After changing a disk's start or sweep angle, getNormal() keeps returning the old face normal until the next draw. The rectangle instead recomputes its normal inside every size setter. Both shapes should always report, and draw with, the normal of their current shape.

Right now GphDisk's setters only set needsRebuild, and draw() calls rebuild() when it sees the flag. getNormal() just returns the cached array, so any reader between a setter and a draw gets a stale normal. GphRect does the opposite: setLength and setWidth call rebuild() straight away, so one resize computes the normal twice. I want one lazy scheme for both. Setters only mark the cache. A const ensureBuilt() recomputes through a const buildNormal() when the flag is set. getNormal() and draw() both go through ensureBuilt(). That means normal and needsRebuild become mutable, and getNormal() moves out of line. rebuild() stays as the public override and delegates to buildNormal(). GphRect's protected setNeedsRebuild() goes away, but I need to check whether any subclass still calls it.

The risk with laziness is that draw skips the recompute and sends a stale normal. So the tests resize repeatedly without calling getNormal in between. They reset the current normal with glNormal3f(0,0,0), draw, and check the z of GL_CURRENT_NORMAL. For the rectangle that covers flipping the sign of length, then of width. For the disk it covers going from a full circle to a half sweep and back.